Declaring a Double constant currently picks up whatever Double the scanner read last, not a value the caller supplies. A caller that declares a Double constant without having just scanned it, such as environment setup or a test, gets the wrong value. The caller should be able to pass the Double in directly.

Right now DeclareConstant reads g_token.realValue into a local `real` before it looks the name up, and for the 'd' letter it stores that value. This hidden dependence on global scanner state means the result depends on which token happened to be read last. The test sets g_token.realValue to 2.5 only so that 'D1' comes out right. I'd rather take the Double as an explicit parameter. I'll give it a default of 0.0 so the existing callers for String, Logical and the other letters keep compiling unchanged. Callers that declare a Double from a scanned token will then have to pass g_token.realValue themselves, and those call sites still need a look. DeclareDoubleConstant, which takes the two words, stays as it is.

The header comment should say which argument each letter uses: `real` for Double, and `value` for the rest (a String's pool offset, a Logical in its low byte). The test should set g_token.realValue to something different, such as 7.0, and pass 2.5 explicitly. That checks that ConstDouble returns 2.5 and that the type is g_typeDouble, which shows the scanner's value is ignored.